Case-insensitive matching does not treat the dotted capital I ('İ', U+0130) as 'i', even though the lower-casing rule is meant to map it that way. Searching for "i" misses text containing "İ", so the search and the containment filters disagree with the plain per-character lower case that the system's UTF-8 locales give. The wanted behaviour is that 'İ' folds to a plain 'i' everywhere matching ignores case.

Right now foldCase just returns QChar::toLower(ch). Qt leaves U+0130 unchanged because its full lower case is two characters, 'i' plus a combining dot. So the header's promise that 'İ' becomes 'i' does not hold, and any phrase or text containing it fails to match its lower-case form. Every other letter already follows its simple mapping through Qt, including letters beyond the Basic Multilingual Plane, which are handled as one char32_t. I could switch to QString::toLower's full mapping, but that turns one character into two and breaks the one-to-one folding that foldText and the search rely on. Calling the C library's towlower would tie the result to whatever locale is active. So I special-case this one character to 'i' and leave the rest to QChar::toLower.

I will also reword the header comment to say the mapping is the simple one that the system's UTF-8 locales use. Plain 'i' and the dotless 'ı' should keep whatever Qt gives them. A test should check that foldCase(U+0130) returns 'i', that foldText keeps the text the same length, and that searching for "i" finds "İ" in every encoding. The containment filters probably need the same check.